When the position daemon stops sending reports but keeps the connection open, the last fix stays on screen as if it were current. The page only refreshes when a report arrives, so it never shows that the fix has gone stale. The state line should switch to saying the position is too old once enough time passes, even with no new report.

Right now PositionReader calls m_changed only from Set, so the window redraws only when a report comes in or the connection state changes. Deciding that a fix is too old probably already happens where the state text is built, from the fix's time compared with now. But nothing asks for that text again while the daemon is silent, so a fix that was fresh on arrival looks fresh forever. The reader has to tick on its own. I'll add a repeating QTimer, m_ageing, at 1000 ms, connected with the socket as context like m_retry and m_timeout, whose timeout just calls m_changed. Set starts it when the report has a fix and it isn't already running, which avoids restarting the phase on every report, and stops it when there is no fix, since a page without a fix has nothing to age. The destructor stops it along with the other timers. Ticking once a second is cheap and simpler than scheduling one shot at the exact moment of expiry, which would need the threshold that lives elsewhere.

The header comment on the constructor should say changed also runs every second while a fix is held. For the test, I'll send a TPV with a time a bit under the stale limit, check that the state first shows it as a normal 2D fix, then wait with no further input until it reads "position trop ancienne", and check that the map mark is gone.